The settings page lets me change the working directory even while a movie is open in the editor. The editor locates its project through the working directory every time it saves, so changing it mid-session splits the open movie across two folders. The page should refuse, with an explanation, while a movie is open.

Today onWorkingDirectoryButtonClicked goes straight to DialogProvider's getExistingDirectory and, if a folder is chosen, applies it. Nothing checks whether the editor has a movie open. Because the editor resolves its project through the working directory on each save, the next save after a change would probably land in the new folder while earlier files stay in the old one. I'll guard the slot up front. If EditorWindows::openWindow() reports an editor, I show a BrowserDialogs::warning titled "Working Directory" telling the user to close the movie first, and return before the folder picker opens. I prefer blocking the change to moving the project or retargeting the editor, which would be riskier.

The test opens a DesktopMainWindow for a movie "Trip" with no project path and clicks the button. The editor may raise its own dialog about the missing project, so the test checks dialog titles rather than their order: "Working Directory" must be among them and "Select working directory" must not. It also checks that the working directory and its label are unchanged and that workingDirectoryChanged never fired. The existing change test should reset ProjectManager's directory afterwards so later tests start clean.